Several tests in the service-call suite script a server reply that carries a single exception or result struct in one field. Each one spells out the same three-line lambda that writes the field with the struct into the protocol. The repetition makes the tests noisy and hides what each test is really checking: which field id is used and which struct sits in it. I want these single-field replies written in one readable line per case. Behaviour must stay the same, so each scripted reply still puts the given struct at the given field id.

Today, in declaredExceptionsInIdOrder and undeclaredExceptionIsSkipped, each scripted reply is built with LmTestThriftServer::reply, passing the method name and a lambda that calls field(p, id, structOf(x)). That covers a NotFoundException at field 3 for createBook, createFile and createBookshelf, and a userException(1) at field 1 for checkVersion. The lambda body is the same every time except for the id and the value. The boilerplate buries the one detail each case cares about, which is the field id relative to what the method declares.

I plan to add a small static helper next to reply on the test server, probably named replyField. It takes the method name, a field id and a Thrift struct value, and builds the same reply with a single field holding that struct. It is best as a template over the struct type, since the callers pass NotFoundException and the result of userException(). Inside, it can forward to reply with a lambda that captures the value and calls field and structOf just as the tests do now. Keeping the wire encoding in one place means it cannot drift from the hand-written form. I keep reply itself for tests that need several fields or other kinds of values, and only move over the single-struct cases.

One edge case is lifetime. userException(1) is a temporary, so the helper should take the value by const reference and encode it before returning. Or it can copy the value into the lambda if reply defers encoding. I need to check whether reply runs the lambda right away or stores it, and pick capture-by-value if it stores it. The helper also has to be declared where field and structOf are visible, probably in the test server's header.

The existing assertions already pin the behaviour down. For createBook, a NotFoundException at field 3 must still throw with value "u1". For createFile and createBookshelf, field 3 is not a declared exception, so the client must still throw TApplicationException MISSING_RESULT. checkVersion must still fail with "checkVersion failed: unknown result". If these pass unchanged, the helper encodes the same bytes as before.